A device record is still read and, when damaged, renamed aside by its full path. If any folder on the way to the record has been replaced by a link, the device ends up reading or renaming a file outside its own folder. Reading and setting aside should stay within the folder the device owns, the same way its writes will. Leftover temporary files from interrupted writes of a record should be cleared when that record is loaded. Right now they are cleared by a single sweep of the whole device folder when the device starts.

Today `DeviceRecord::load` calls `rt::readRegularFile(path_, ...)` with the plain path, so every folder component gets resolved and links are followed. `setAside` picks a free `corrupt-<stamp>` name next to the record and calls `std::filesystem::rename` with two full paths, which follows links the same way. Stale temporaries are handled elsewhere, by `removeStaleTemporaries()` running once in the `Device` constructor. That sweep is going away in favour of a per-file `removeStaleTemporaries(path)` on `DeviceFiles`, so the record has to ask for its own cleanup now.

In `load`, I clear the record's stale temporaries through `DeviceCore::current()->files()` when a core is running. Then I read through `readDeviceFile`, which probably goes to `DeviceFiles::read` and opens the parent as an `rt::Folder` inside the device root. In `setAside` I open the record's parent folder without creating it, using `files().folder(path_.parent_path(), false)`. If no core is current, I fall back to `rt::Folder::of(path_, false)`. The rename then becomes `renameat` with that one folder fd on both sides, using bare filenames. Resolving the parent twice with `std::filesystem::rename` would reintroduce the race this work is meant to close.

The failure message has to tell two cases apart. If the folder could not be opened, it uses `folder.why()`. If the rename itself fails, it uses `strerror(errno)`, and errno must be read before any other call can overwrite it. I still need to check how `readDeviceFile` behaves when there is no current core.

Tests should pin down four things. A record reached through a linked folder must be neither read nor moved. A damaged record must end up renamed within its own folder. Temporaries left next to a record must disappear when it loads. Both failure messages must be reported.